The print button's picture of the form is written as form_capture.bmp into whatever folder the "temp" variable names, falling back to TMPDIR and then the system temporary folder. That folder is usually shared, the name is fixed, and the file stays there after the program ends. The picture should instead go into a folder that belongs to the user alone, made for the run and removed with it. The main-window side-window tests still steer the capture through "temp". They need to follow the new folder rules, including the case where no usable folder exists.

Today these tests steer the capture by overriding the "temp" environment variable with a QTemporaryDir path. They expect a fixed form_capture.bmp inside it. In printFormLeavesWindowAsItWas, the missing-folder case points "temp" at a nonexistent subfolder. It then expects the panel to have been painted anyway, an error message naming the full file path, and no file left behind. closingMainWindowClosesTheOthers uses the same override. The capture code is moving to the user's runtime folder, XDG_RUNTIME_DIR, used only when it is private to the user. Otherwise it falls back to a temporary folder. So overriding "temp" no longer steers anything.

In the tests I override XDG_RUNTIME_DIR with the temporary directory. QTemporaryDir probably creates its folder owned by the user and closed to others, so it should count as a private runtime folder. For the missing-folder row, the runtime variable alone is not enough, because a missing runtime folder falls back to the temporary folder. I therefore also point TMPDIR at the same missing path, so both routes fail. The comment says that without a runtime folder the sheet goes to the temporary folder.

The run-specific folder means the file name is no longer simply the given folder plus form_capture.bmp. So I read the sheet through a helper, capturedSheetPath(folder), that finds it under the given base. The keyboard tour tests need the same switch. In the failure row the message should now name the folder rather than a file path, and the check becomes that the folder itself does not exist.

The new code does not take a picture when there is nowhere to write it. So the paint check changes from "some paints happened" to paints being empty exactly when the folder is missing. The assertions that matter are the ones that still hold in both rows: timers and window state come back as they were, one message in the failure case, and no visible preview. In the success row the bitmap still has to read back at the expected size with the frame margins. The capture-file and parameter-sheet tests separately cover which runtime folders count as private and what happens to a file planted at the name.